In the load-model pages that edit a list in a grid (axles of a vehicle, factors), every grid row counts as an entry. The placeholder row of an empty list, and a row appended with Tab, put a zero axle or a factor of 1.0 into the model even if the user never types in it. Rows also cannot be deleted. The wanted behaviour is that a row stands for an entry only once the user has typed a value into it, and that the user can remove a row, which removes its entry. Then the model holds only loads the user actually entered.

Today the grid base ties data row r directly to entry r − 1. GetEntryIndex subtracts m_nFixedRows from the row and checks the row against the fixed rows and the grid's row count and the column bounds, and nothing else. The pages keep this mapping true by force. When Tab appends a row, the AppendEntryRow helper calls ensureEntries to grow the model's list to the grid's row count, so that one row always equals one entry. The factors page even turns an empty list into a single placeholder of 1.0. As a result, a row nobody has typed into already has an entry in the model, and the grid has no way to delete a row at all.

To fix this I want the base to track, for each data row, whether it has an entry. I will keep a mutable vector of bools, m_vRowHasEntry. The grid appends rows without asking the page first, so the vector can fall behind, and SyncRowEntries will resize it to GetGridDataRows() with new rows set to false. Each lookup (DataRowOf, RowOfEntry) syncs first. The entry index of a row is then the count of true flags above it, and RowOfEntry walks the flags the other way. StartRows sets up the opening state: one row per entry, or, when there are no entries, a single placeholder row flagged false. FillRows shows each entry in its own row through a new pure virtual FillRow. I choose this over the obvious alternative of always filling every row with a neutral entry, because that is exactly the behaviour that leaks loads the user never entered into the model.

The cell-edit handler does the key work. If the edited row has no entry and the new text is empty, nothing happens. Otherwise I call the page's InsertEntry at the row's entry position. If that is refused, the edit is refused too. If it succeeds, I set the flag and run the page's OnGridEndEdit as before. If the page then rejects the value (nResult < 0), I take the new entry back out with RemoveEntry and clear the flag, so the row is again without an entry. If the value is accepted, FillRow shows the neutral values in the row's other cells.

For deletion I enable SetRowsRemovable and bind QEL_EVT_GVN_DELETEROW. A row with an entry must first get RemoveEntry to agree. The factors page can refuse when the overall factor would no longer be a number, and it tells the user itself. After removal I erase the flag and delete the grid row. If no data rows remain, I put back one empty row through InitNewRow so there is always somewhere to type. Then I renumber the fixed column and expand the columns to fit.

The other changes follow from this. AddEntriesUpTo and AppendEntryRow go away. Each page implements InsertEntry, RemoveEntry and FillRow, and calls StartRows and FillRows. The vehicle page places an inserted axle from the spacings in front of it. The factors page, given a model with no list, shows the model's gamma as its one factor, and only writes the list when it actually changes. Any other page built on this base probably needs the same treatment, which I still need to check.

Tests should pin down several things. Tab followed by leaving the page must add no axle. Typing into an appended row must add exactly one entry at the right index, including when an entry-less row sits above a filled one. A rejected first value must leave the list unchanged. Deleting a middle row must remove the matching entry and renumber the rows. Deleting the last row must leave one empty row behind. A refused factor removal must keep both the row and the factor.